The test suite has grown heavy and repetitive. Several end-to-end tests of the batch program start the whole program more than once each: one runs the same setting file twice, and another loops over three broken setting files with a full run for each. Their core checks are largely exercised by smaller, faster tests, some of which sit in other suites. I want the overlapping and costly cases trimmed so the suite runs leaner and is easier to maintain. The distinct behaviour that still matters should remain covered somewhere.

Today the batch program suite has three tests I want to drop. ChosenTablesFollowTheNumbersOfTheirKeys writes table keys out of order, with one bad name and one duplicate in another case. It then checks that EMPTY_ARCHIVE is created before DEPARTMENTS, that NOT_A_TABLE never appears in the log, and that only those two tables exist. BadIndexValuesEndTheRunBeforeAnythingIsApplied breaks accessformat, removes processtable, or puts a space in accessmode. For each case it runs the program and expects the SettingFileNotLoaded exit code, a two-line log naming the key, and no target file. AFailedTableStepGivesItsOwnStatus merges DEPARTMENTS twice and expects TableStepsFailed on the second run.

The cost is in how these tests work. Each call to run(setting) starts the real program. The bad-index test does that three times, and the merge test does it twice. The table-order test largely repeats what the BatchTableChoice unit test FollowsTheKeyNumbersAndTheLineCount already pins through key numbers and line counts, with no process involved. The same pattern holds in the other suites I am trimming in step. There is a long-text index test that builds two targets, a WrittenSettingFile line-order test, a missing-file message test, and SQL parse tests for CREATE TABLE and SELECT.

I could merge the heavy cases into one larger end-to-end test. That would keep the process launches and make failures harder to read. I could also disable them, but that leaves dead code to rot. Removal is cleaner. Where one test holds an assertion that nothing else makes, I fold it into a sibling instead of losing it. The clearest example is in the run-page tests. StopAnsweredNoLetsTheRunGoOn and AStopDuringTheLastTableKeepsTheLogPageInView go away, but the first one's checks on the "Info"/"Stop" question move into StopAnsweredYesEndsTheRunBeforeTheNextTable. That test already raises the question, so the checks cost nothing extra there.

Dropping these tests may leave some behaviour with no direct test. The TableStepsFailed exit code, the SettingFileNotLoaded code for malformed index values, and the named-key message in the log may lose their only end-to-end check. I still need to confirm whether other tests cover them. Likely places are the setting-file apply tests and whatever checks exit codes. If nothing does, a cheap unit-level check is better than keeping a double run. The kept end-to-end tests still cover the two-line log for a missing setting file, a target that cannot be written, a key naming no table, and byte-order marks. That holds the wiring of the load-failure path together.

Several other things need to change alongside the removals. Helpers in the batch suite such as indexOf and tablesOf may lose their last callers once the table-order test is gone. I need to check for that so no unused-function warnings appear. The SQL parse suite gains an include of support/errorof.h, probably for a helper that the remaining parse tests lean on. I should make sure it is actually used. sampleChoice, SettingFileLines and expectVerified are still needed by the remaining tests, so they stay.

As a check, every suite should build cleanly and the remaining tests should pass. The merged stop test should assert exactly one question with the "Info" title and "Stop" text, no message box, and a stop request cleared by the run. That way the confirmation dialog stays pinned even though the "No" path no longer has its own test.